The SymbolIcon QML element can set a symbol name and a color, but there is no single property for how big the icon is. Callers have to size it by hand through width and height. Give it a size property that sets the side of the square the symbol is drawn in, so layouts size it by default.

SymbolIconItem is a QQuickPaintedItem. It exposes name, color and hasDrawing, and paints the named symbol with its painter. Nothing gives it an implicit size. Unless a QML user sets width and height, the icon has nothing for layouts to size it by. I'll add a `size` property whose getter returns implicitWidth(), so the value lives in the item's own implicit geometry and needs no extra member. setSize should set both implicit width and height to the same value and emit sizeChanged only when the value actually changes. Returning implicitWidth() means someone calling setImplicitWidth directly could make `size` disagree with the height. That is acceptable, since `size` is the documented way to set it. The setter body lives in the .cpp, and paint() probably already scales to the item's bounds. That still needs a look.

A test should load a view with a SymbolIcon, set `size`, and check that implicitWidth and implicitHeight both match. It should also check that sizeChanged fires once. The QML view tests are moving to a shared QmlViewFixture, which is probably where such a check would go.